The trainer and count-in settings are defined twice: once as audio commands and once in the saved per-file record. The two copies use different field names and types, so every change needs a hand translation and the copies can drift apart. There should be one definition that the audio engine, the interface and the saved files all share.

Right now the command header declares its own SetTrainer, with start_percent, target_percent, step_percent, a uint32 passes_per_rung and stop_at_target. It also declares SetCountIn, with on, beats and a plain bpm. The persist side keeps TrainerSettings and CountInSettings with different names (enabled, start_speed, passes_per_step as int64) and an optional bpm. The interface probably converts between them by hand. I want one TrainerSettings and one CountInSettings in the core practice tools header. The command names become aliases of those types instead of wrappers, so the engine code that reads fields like start_percent keeps compiling, because the shared struct keeps those names.

Some costs come with this. The shared count-in holds an optional bpm and an int64 beats. The interface getters therefore clamp beats between the practice minimum and maximum, and fall back to the default bpm. A count-in sent to the engine should always carry a tempo, and the comment on the alias says so. The engine still needs a look at how it handles a missing bpm, or beats that are out of range. The trainer's and count-in's unknown JSON members move into the record's trainer_extra and count_in_extra, so the shared types stay free of JSON. The store tests should pin down that the renamed fields round-trip, and that unknown members inside "trainer" and "countIn" survive a rewrite.